When firmware sets up the USART again, as an application does after a bootloader, gpsim can drop a bit of the transmit shift register after an SPBRG write. The transmitter then sticks in the start bit and bytes are lost. This should be repaired like the other gpsim defects. Tests need to be able to leave this repair out with --gpsim-defect tx-clock, and the usage text should list that name.

Today keepDefect maps the names tx-pin, rx-fifo, tx-stall, tx-write and self-write onto fields of Workarounds, and printUsage lists those same names. The new repair re-books a shift-register bit that gpsim booked for a cycle already past. It lives in the bridge behind a txClock flag, which defaults to true. Tests can only switch it off if the option parser knows the name. So I add a "tx-clock" branch that clears w.txClock, next to the other tx entries. Any unknown name still returns false.

The help line for --gpsim-defect would run too long with one more name, so I wrap it onto a second indented line that keeps the column alignment. The test that sets the USART up again should pin each repair down. With everything repaired it sends "xabcd". Leaving out tx-write loses the "b" of "ab". Leaving out tx-clock sends "xab" and then a zero byte, because the transmitter stays stuck in the start bit.